The desktop window only passes keys to a first responder that takes text, so a web page that has focus gets no keyboard input. A focused page should get each key as it is pressed and released, so it can do its own editing and shortcuts. Text fields must keep working as before, and keys must reach nothing outside this window's view tree.

Today keyPressEvent asks textInput() for the first responder. If that responder takes text, editingKey handles the key; otherwise the key goes to QRasterWindow. Key releases are never handled at all. A web page does its own editing and wants the raw press and release events, not text edits. So I'm adding a small interface beside TextInput, a KeyInput with a keyEvent that returns true when it takes the key. I'm putting it in the keyboard header as an abstract class with no QtGui include, so views can implement it without pulling in widgets. A keyInput() lookup mirrors textInput(): it walks up the responder's superviews and returns the responder only if the top is root_. I'm making it return nothing when the responder is also a TextInput, so text editing keeps priority.

The window tries keyInput() first on both press and release. It falls back to the text path or the base class when nothing takes the key. The header also needs a keyReleaseEvent override. A test should check three things. A key-taking view gets "down" and "up" only while it is first responder. A text field that becomes first responder takes typed text instead. A key-taking view rooted in another tree gets nothing from this window.